The turnaround benchmark only measures the controller with its usual load: eight pumps per loop, one pump's traffic logged by the feed, and the communication view drained every 200 ms. Loops can now write a wire trace to a file, but nothing shows what that trace costs in turnaround. I want the benchmark to optionally run with tracing on for both loops the whole time. The header line should then say whether tracing was on. At the end it should report how much of the trace actually got written and how many frames were dropped. That way the cost and the trace's reliability are both visible.

Today bench_turnaround takes a single optional argument, the round count (at least 100, default 5000). It builds a Zarn loop and a current-loop, starts per-pump logging on pump 0 of each, runs a View_drainer, and prints min/median/p99/max for each exchange. The loops now expose Trace(), a Wire_trace that records every block both ways with raw bytes and verdict. The benchmark never switches it on, so its numbers only ever describe the untraced path. A second positional word, "trace", is the simplest switch that fits the existing usage. It keeps old invocations working unchanged, and I update the usage comment to match.

When tracing is on, I start both traces right after the drainer is up, into zarn.jsonl and cl.jsonl in the same per-pid temp directory the logs already use. That way they run through every exchange. The header printf gains "wire trace on/off" so a pasted result can't be misread. I keep it as one line rather than a separate print so the output layout stays the same.

After the try/catch, so it also runs when an exchange throws, I read DropCount() from both traces before calling Stop(). Stop probably resets or finalises state, so I take the count first. Only once both writers have stopped and flushed do I count the lines in the two files with a plain std::ifstream/getline loop, which needs <fstream>. Then I print the line total and the drop total, casting to unsigned long long for %llu. This sits before StopLogging, leaving the existing teardown order unchanged.

A few edge cases. If Start fails on a file, it may return false or raise, as the GUI path suggests with "not a regular file". It happens outside the try block, and in a fresh temp directory it should not fail, so I don't guard it further. The line count is a sanity figure, not exact frame accounting: one line per frame is probable but not something I rely on. There is no automated test here since this is a manual benchmark. The check is running it with and without "trace", seeing the header flag flip, and seeing a nonzero line count with drops reported.